The KMappingGuard death tests leave their temporary folders behind in the temp directory after every run. The child process of each death test ends through std::exit or a fault, so its TempDir destructor never runs. Each run therefore adds stray directories. The death tests should clean up after themselves the same way the other tests do, without changing what the tests check.

The two death tests in the KMappingGuardDeathTest suite build a TempDir and map files in it, then end the child with std::exit on a read that faults or returns a value. Neither std::exit nor a fatal signal runs the destructors of locals, so the TempDir destructor never removes the folder. A "threadsafe" death test also re-runs the whole test in the child, which makes a second folder of its own that nobody removes. The parent's folder is removed normally. The child's is not.

The fix is a small helper, RemoveFolder, that calls std::filesystem::remove_all on dir.Path() and ignores errors. I call it just before the final read in each child. The mappings stay valid after the files are unlinked, because a mapping outlives its file's name, so the fault or the value the test relies on is the same. Reading first and cleaning up afterwards does not work, because the read is what kills the process. I ignore errors here, since reporting a gtest failure from a dying child is pointless. The test expectations, EndedByTheFault and ExitedWithCode(42), stay the same. I still want to confirm that a run leaves no folders behind.